The simulated Tally server always counts a refused master or voucher as an error, the way Tally.ERP 9 does. TallyPrime counts such refusals as exceptions instead. The simulator should be able to answer either way, so that the client's handling of TallyPrime refusals can be tested.

Today both importObject and importVoucher handle a refusal the same way. They append the refusal text to counts.lineErrors and increment counts.errors. importVoucher is static, so it cannot read any per-server setting. I want the responder to take a choice from its Config, stored at construction as m_refuseWithExceptions. When it is set, the refusal goes to counts.exceptions instead of counts.errors. The error line is still appended first in both modes. Rather than repeat the branch in both import paths, I'll put it in one const helper, refuse. For importVoucher to call it, importVoucher has to stop being static and become a const member. voucherRefusalOf can stay static because it reads no member.

Config needs a refuseWithExceptions field defaulting to false, so every existing setup still behaves like ERP 9. The reply-building code probably already writes the exceptions count, but that still needs a look. A client test should configure exceptions mode and check that a ledger with a missing parent group gets an EXCEPTIONS status with the refusal text. It should also check that no error is reported to the user and that the run carries on to the next master.